On the main window, the entry/exit mode and the payment kind are meant to be two independent choices, but clicking a radio button that is already chosen in one group can disturb the other. Each group should keep its own choice, so the lane's state stays consistent.

Today `montaControles` calls `setAutoExclusive(true)` on Option1 and on Option3 through Option7, with a comment saying the two groups are independent. Qt's auto-exclusivity works among radio buttons that share a parent, not per logical group. So if the mode buttons and the kind buttons end up under the same parent, a click in one group probably unchecks the other. The calls therefore do not really separate the groups. I am dropping them and giving each group its own exclusivity. Exactly how that is wired still needs a look, along with the parent each button ends up under once it is placed in `g2` and the other layouts.

The test should pin down the case where both choices are already made: Option2 for exit and Option7 for the kind. Clicking each of them again must leave both checked. I loop over the two buttons and report the name of the one that fails. This goes right before the Esc step, which should still clear the kind while keeping exit mode. The agreement tab has two groups with the same concern, the kind and the charge after the steps, so the same check belongs there too.